The `auth` commands exist in the CLI but do nothing: `lumora auth login`, `auth status`, `auth logout` and `auth set-key <api-key>` all report that they are not available yet. Users have no way to sign in, check who they are signed in as, sign out or store an API key. All four should work against the account API and the local config. They must also respect environments where a runtime manages credentials: there the commands explain this instead of touching stored credentials. Without this, no other command can run with an authenticated user.

Right now each of the four handlers in the `auth` group ignores its arguments and returns `NotAvailableYet(command)`. Because of that, the commands are registered and their usage text prints, but running them does nothing useful. The pieces they need are now available: `auth::VerifyToken` and `MeResponse` from the account client, the device-code `auth::Login` with `auth::openBrowser`, and `config::Load`, `Save` and `Clear`. So the work is mostly wiring these together with clear user-facing messages and proper error wrapping.

Every handler calls `config::Load` and fails with its error. Then each one checks `Managed`. In a managed environment, login, status and logout print an explanation and succeed, naming the runtime; I fall back to "managed" when `Runtime` is empty. Status also shows `CredentialSource` when it is set. Set-key is different. There the user explicitly asks to override credentials, so it fails with `ErrManagedCredentialsOverride` instead of quietly doing nothing.

For login, if a token is already stored and `VerifyToken` accepts it, I report who is logged in and point the user to logout, without starting a new flow. If verification fails, the stale token just leads to a fresh login rather than an error. After `auth::Login` succeeds, I verify the new access token, and a failure is wrapped in `ErrTokenVerification`. I then save a newly built `Config` holding the access token, refresh token and API key, instead of the loaded one. That way nothing left over from a previous account survives a login. Set-key takes the opposite approach: it updates `APIKey` on the loaded config and saves that, so an existing session stays intact. Save failures in both places go through `ErrSaveConfig`, and logout wraps a `Clear` failure in `ErrLogout`.

Status is informational, so "not logged in" and "token expired or invalid" are printed with a hint to run `lumora auth login` and the command still succeeds. The account API may return a user without an email. For that case a small `displayName` helper falls back to `Account` for the "Logged in as" line, and the `Name` line appears only when the name is non-empty. Set-key reads `args.at(0)`, which relies on the command declaring exactly one argument; I should confirm that in the command definitions. An empty string is rejected with "API key cannot be empty" before the config is even loaded.

I still need to check that the `clierrors` constructors I use exist with these signatures, and that `config::Clear` and `Save` return status types that work with this `if (auto x = ...; !x)` pattern. It is probably also worth checking how `auth::Login` uses the stream it is given, since it writes prompts to the command's output.

Tests should run the real binary in a sandbox. That sandbox uses a fake account server for `/api/v1/auth/me` that knows certain bearer tokens and answers 401 otherwise, the file store with the keychain disabled, and a fake `xdg-open` on PATH that records the URL it receives. The tests should pin down the exact output text for every branch: managed versus unmanaged, no token, expired token, valid token with and without email and name. They should also check that login persists the new tokens and drops old fields, that set-key keeps the existing token, that logout removes the stored credentials, and that an empty key or a managed environment makes set-key fail.